Replacing the index by renaming a temporary file over it does not yet make the result last. After a power cut the old index can come back even though the run reported success. The temporary file's settings, such as attributes taken from the old index, may also not reach the storage before the rename. The run should make the replacement durable. If it cannot confirm that, it should fail with the usual "Stream write error", while leaving the new index in place.

Today WriteIndexFile writes the lines to the temporary file and syncs that file. It then asks RefusalToReplace whether the path may be replaced, renames the temporary file over the index, and calls Keep. Nothing syncs the folder after the rename, so the new name can be lost in a crash. The sync also runs before the check, so any settings the check applies to the new file are not covered by it. I mean to replace the check with PrepareReplacement(path, file), which runs before the sync so that the sync covers the file's data and settings together. After the rename and Keep, SyncReplacement(path) runs, and a failure there raises the write error. I also factor out RaiseWriteError so every write-side failure reports the same message without naming a file.

The folder sync comes after Keep on purpose. At that point the new index already holds the name, so there is no temporary file left to remove, and the error must not undo anything. A failure there is a real failure to report, not a soft one. On the platform side, file systems that cannot sync folders must not turn that into an error, while a folder that cannot be opened must; this still needs a look there. In the unit tests, ReplacingCalls gets the new call order: "prepare" first, then "sync", then the replace, then "sync replacement". A new test sets replacement_sync_fails and checks three things: an EWriteError is raised, the files hold only the new index, and the calls match the full sequence with no "remove".